Tests that prepare fixtures in the scratch workspace can only call the zip tool. Other external programs cannot be run through the workspace, so tests needing them have no clean way to set up inputs. Any program should be runnable in the scratch folder. When a command fails, the failure message should also include what the program printed to standard output, since many tools report errors there.

Workspace has a private run helper. It starts a QProcess in the temporary directory, waits up to 60000 ms, and asserts a zero exit code. The only public entry point is zip, which runs /usr/bin/zip through it. Tests that need another tool can't reach run. When a tool fails, the assertion message carries only readAllStandardError, so tools that print their complaints to stdout leave an empty, useless message.

I'll make run public and document that it fails the test on a non-zero exit. ASSERT_* only returns from the enclosing function, so run returns void and a failure ends that helper, not the calling test. Callers probably need to check HasFatalFailure or wrap their calls. I'll move the body out of the class as an inline definition so the class declaration stays short. The failure message will then carry stdout after stderr. A test should run a program that exits non-zero and check that the failure message includes its output.